State files can only be read through our file helpers today. Saving one back has no matching operation. Saving must replace the file's contents in place, and it must also work when the target is a FIFO or a device such as /dev/null. A failure should name the operation and the path, as "open …" or "write …" followed by the errno text. A path containing a NUL byte must fail as an invalid argument and leave the file it names untouched.

ReadFile already reports errors through failure(). That builds messages of the form "op path: errno text", and a path with an embedded NUL comes back as EINVAL with "open <path>: invalid argument". I want a write counterpart that returns an optional error instead of a FileResult. So I'll pull the message formatting out of failure() into a small helper and have both sides share it. I'm not using a temp file and rename, because rename would swap a FIFO or device node for a regular file. Instead I open the path read-write with create, which leaves a fresh descriptor at offset zero. That means no seek is needed, and a stream target simply takes the text.

For regular files only, I reserve the space first with posix_fallocate, write everything, then ftruncate to the new length so old trailing bytes don't survive. EOPNOTSUPP and EINVAL from the reservation are ignored, covering file systems without reservation and empty text. The tests need to pin several things. A NUL path yields the open/invalid-argument message and the file still reads "old". A missing directory gives "open … no such file or directory". /dev/full gives "write … no space left on device".